The `probe` command of the tool only handles ECoS-protocol stations. Projects set to another station type, such as a Central Station 2, Z21 or IB-COM, get no clear answer. The probe should pick up whatever station the project names. Where no driver exists yet, it should say plainly that this station is not supported. It should also take an optional `--timeout` in seconds.

Today `EcosProbe` does all of the work itself. It checks that the project folder holds `<name>.pro`, builds a scratch folder and creates the `MessageBus`, `ScaledScheduler` and `Programm`. It loads the settings, then runs the ECoS registration inside its own `QEventLoop`, which the Watcher quits. None of this depends on the station type, so I am moving it into a shared scaffold: a `ProbeRahmen` that the Watcher cancels through `Abbrechen`. On top of it sit a type-dispatching `Probe(folder, timeScale, timeoutMs)` and a per-type run function, with `EcosProbeLaufen` handling types 5, 7 and 8. I prefer this to copying `EcosProbe` once per station, because the missing-project and unreadable-file errors then stay in one place.

In the tool's `main`, `probe` moves to `Probe` and gains `--timeout` bounded to 1..3600 seconds. The test should cover types 6, 9 and 4. Each must fail with "Zentrale <name> wird noch nicht unterstützt", using the names from the settings. A missing project folder must still produce a "Keine Projektdatei" error.